Formula evaluation currently leans on hidden global state. The random generator's sequence lives outside any call, so tests have to remember to reset it, and one evaluation's draws leak into the next. A runtime fault also ends the program from deep inside evaluation, so a caller cannot inspect the fault, decide how to report it, or keep going. Each evaluation should run against state the caller owns, with the random sequence starting fresh per owner. It should hand back its value or its fault, and stopping with the usual exit code should stay the caller's choice.

Today the function-library tests call `evaluateText(text)` with only the text. Random draws come from a generator that `resetRandomGenerator()` puts back to its start. Runtime errors such as `RAD(1E38)` with code 205 end the program inside evaluation, which is why `RuntimeErrorStops` wraps the call in `runCaptured`. Expression errors come back as a `TextEvaluation` carrying `failed` and `errorPosition`. I want evaluation to take an explicit context that owns the random state, and to return a value together with a fault description instead of stopping. Reporting the fault and ending the run then becomes a separate step the caller takes.

I choose an explicit context object over keeping the global generator and resetting it more carefully. A context makes the sequence's lifetime visible at each call site. The root search in zerofind already creates one in `run` and threads it through `searchRoot` and `writeRootReport`. `integrateSimpson` takes one as well, so repeated evaluations at different points share a single sequence within one run. A reset function would keep the hidden coupling between unrelated evaluations. It would also leave tests order-dependent if someone forgot the call.

In this test file, the random tests construct a fresh `EvaluationContext` where they used to reset, and pass it to every `evaluateText`. The edge cases matter here. `FollowsTheReferenceSequence` interleaves several bounds over 500 rounds against `referenceDraw` with a seed starting at 0, so all of those draws must go through one context. `SecondDrawWithTheLargestBound` depends on the second draw continuing the sequence from the first, so it too must reuse a single context rather than a fresh one per call. `FirstDrawsOfARun` pins that a new context begins exactly where the reference sequence begins. `BoundsWithOnlyZero` still expects zero for `RND(0.5)` and `RND(-1)` across repeated draws in one context.

For faults, `NameMatching` now checks the returned fault: its kind must be an expression error and its column must match the expected position. The blank-sensitivity case `S IN(1)` at column 1 should still hold. `RuntimeErrorStops` keeps its exit-code expectations, but the stop now has to come from reporting the fault. I use a test-support helper that evaluates in a fresh context and reports any fault inside a captured run, plus a second helper that evaluates in a fresh context and returns the result. The support header also changes so that `expectValue` checks `ok()`, and so that `expectValueFault` confirms the value is zero before reporting. Elsewhere, the real-number arithmetic probably now returns status-carrying results, so callers unwrap `.value` or use stopping variants such as `addOrStop`. The other callers of evaluation still need a look to confirm each one reports faults where it used to stop.

The tests should pin four things. A fresh context reproduces the reference sequence from seed 0. Draws in one context continue the sequence rather than restarting. Expression faults carry the right kind and column. Reporting a runtime fault ends the run with the same exit codes as before.